When a USB serial adapter is saved as the selected port and later comes back under a different ttyUSB number, the setup no longer finds it and nothing is selected. The saved adapter should be re-selected when its stable by-id link still matches.

Right now LoadSettings looks for the saved currentPort among ports_ by exact string equality on the whole entry. Port enumeration now builds entries that include the ttyUSB name and a vendor:product tag alongside the by-id link in parentheses. When the adapter is replugged as ttyUSB3 instead of ttyUSB0, the by-id link is unchanged but the entry text differs. The exact match then fails and selected_ falls to -1. Because the link is what actually identifies the adapter, I want it to be what matches.

I'll keep the exact match as the first try. Only if that fails, and PortNameFromEntry gives a non-empty name for the saved entry, do I fall back to find_if and compare port names. The empty-name guard stops a saved entry that has no parseable port from matching some other entry that also has none. My test saves the adapter's entry, then rebuilds the list with a different adapter now on ttyUSB0 and the original one on ttyUSB3. SelectedEntry must return the moved entry.